With the Pointer tool, a click picks the last area in list order that lies under the mouse. When areas nest, such as an eye drawn inside a head, the inner area often cannot be picked at all. Worse, if the outer area is current, a click on the inner one starts dragging the outer one. A click should instead select the smallest area under the mouse. Clicking again on the same spot, without moving, should step to the next larger area and wrap back to the smallest. A press inside the current area should still start a move when that area is the one the click means.

Today `Press` for `TAreaTool::Pointer` calls `SetCursors` and then branches only on `grip_ > 0`. Any grip, including 9, which is probably the inside of the current area, starts a drag. Only when no grip is hit does it call `AreaAt`. `AreaAt` walks the area list and keeps overwriting `found`, so the last area in list order whose pane half contains the point wins. Two failures follow. A small area inside a larger one that comes later in the list can never be selected. A small area inside the current area is unreachable, because the press lands on grip 9 and drags the current area.

I want ordering by size rather than list position. I'll add `AreasAt`, which returns every area under the point, smallest pane half first. I compute the size as width times height from the `TPaneHalf` edges, each span plus one, in `long double` so that large zoomed coordinates cannot overflow. For equal sizes the old rule should survive, so I reverse the list before a `stable_sort` and the later area stays ahead. `AreaAt` becomes the front of that vector, or -1, so callers keep their meaning. The header comment changes to match, it needs `<vector>`, and `AreasAt` is declared public next to it.

For cycling I remember where the last selection press happened, in `cyclePane_` and `cyclePoint_`. A press counts as "again" when pane and point match. In that case I look up the current area in the list and take the one after it. If the current area is the last entry, or is not under the mouse at all, I fall back to the front, which gives the wrap to the smallest. `Move` clears the memory as soon as the mouse is anywhere else. `Reset` clears it too, and so does starting a drag, so a stale spot never causes a surprise step.

The drag rule now reads as follows. Grips 1 to 8 always start a resize. Grip 9 starts a move only when the smallest area under the mouse is the current one and this is not a repeat press. Otherwise the press selects. I considered keeping `grip_ > 0` and just fixing the ordering, but then the eye-in-head case would still drag the head. I also considered resolving grip 9 in `SetCursors`, but the choice depends on press history, so it belongs in `Press`. One consequence is that after a cycle step the user must move the mouse before a press can drag. That is fine, because any real drag involves moving.

Edge cases: an empty `under` gives -1 and deselects, as before. If a press on grip 9 finds the current area not under the point, which should be rare, it selects the smallest area instead of dragging. `currentBefore_` takes the value of `current`, read once at the top.

Tests should pin several things. For overlapping areas, the smaller one is chosen even when it comes earlier in the list, and no drag starts. Repeat presses on one spot step through ever larger areas and wrap back to the smallest. A move in between restarts from the smallest. Among equal sizes the later area wins. A press inside the current area, when that area is the smallest under the mouse, still drags. The existing pointer-selection test needs its expectations updated to the smallest-area rule.